The drag benchmark for the initiative table measures each resize step in wall-clock time. On a shared machine, other programs stretch those steps, so the median is noisy and can look like a regression. It should measure only the processor time this thread spends.

The drag function resizes the table through 120 steps. The width goes from 1200 down by 10 px per step to 600 and back. Each step resizes, processes events and repaints, and after all the steps the function takes the median of the step times. Right now each step uses a QElapsedTimer, which counts wall-clock time. When the machine is busy, descheduling and contention with other processes show up in the numbers even though our code did no extra work. The fix is to sample the thread's CPU time before and after each step and record the difference in milliseconds. The sampling helper, cpuMilliseconds, lives in the shared benchmark-sizes header, which I need to include here.

One caveat is that thread CPU time leaves out work done off this thread, such as compositor or GPU time. For a synchronous repaint that should be acceptable. The helper's resolution also matters, because coarse clocks could round short steps to zero. The comment should explain why CPU time is used. burst probably still uses wall time and needs a look.